The MSP430 loader call passes two bare integer slots, named option and sensorFlag. At every call site they read as magic 0s and 1s, and their comments do not say what the loader does with them. The call should state plainly whether the boot loader is synchronised first and which answer the entry prompt gets, so callers and tests cannot mix them up.

In ProgramBenchFamily the bench path builds its Msp430Call from kMain, the BslMode, MainFile and then 0, 0. The struct comments only say "third argument: 1" and "SensorPresent, 0, or the secondary option". That hides their meaning: the first flag decides whether the loader syncs before asking for the version, and the second picks the alternative entry command over the default password. I am turning both into bools named syncFirst and altEntry, and renaming mode to bslMode. I prefer this to keeping int32_t fields with better comments, because bools rule out values other than on and off, and named fields keep the two flags from being swapped.

The bench call becomes false, false with inline name comments, which keeps its current behaviour. The other call sites change with it. OnProgramMsp430 passes true and SensorPresent. OnRepeatMsp430 passes true and false. ProgramSecondary computes a named altEntry bool from WinCEDone or !NoSensorContinue, where it used to map that condition to 1 or 0. Wherever RunMsp430 reads these fields, it probably also needs a look. The test expectation that checked sensorFlag equals 1 should now assert altEntry is true.